The sized helper spauth::getfield_n is declared in the header, implemented next to getfield, and has its own test, but it adds a layer that getfield only forwards through with SIZE_MAX. Drop it and keep getfield as the one extern "C" entry point, with unchanged results for every input.

Today getfield calls spauth::getfield_n with SIZE_MAX. Because len comes from an int, the check that len is at least size can never be true on that path, so the size argument does nothing for getfield. The early return for count <= 0 is also redundant. Without it, output[0] is still cleared, the loop never runs, len stays 0, and the zero-length memcpy leaves an empty string. A zero-length step inside the loop still returns with empty output. So I can write getfield directly: walk get_next_pw_field count times from the buffer, stop on a zero-length field, and copy the last one.

Whether anything else calls getfield_n still needs a project-wide search before I remove it. The declaration and its comment in the header have to go, along with the SizedGetfieldRefusesWhatDoesNotFit test. The existing Getfield table test should still pass unchanged, and that pins down the behaviour, including the empty result on a zero-length field.